Deleting a folder can fail when it or something inside it is locked or read-only and it has subfolders. After the first attempt fails, the whole item is unlocked and tried again. But that second try only unlinks entries directly inside the folder, so any nested subfolder stays and the folder itself is never removed. The retry should clear a folder's full contents, however deep. Separately, several source files each define their own small file-descriptor-closing wrapper. These should share one common helper so they stop drifting apart.

Today `RemoveItemRecursively` makes two passes. The first reads the attributes and, for a directory, lists its names and recurses into each child before calling `rmdir`. If that `rmdir` or the `unlink` of a non-directory fails, it calls `metadata.UnlockWholeItem(path)` and tries again. For a directory, that second pass lists the names again but only calls `::unlink` on each child. `unlink` cannot remove a subdirectory, so any nested folder survives. The final `rmdir` then fails on a non-empty directory, and the caller gets `false` even though the unlock worked. That is the bug. The fix is for the retry to recurse into children through `RemoveItemRecursively`, just as the first pass does.

The same opendir/readdir/closedir loop that skips "." and ".." appears three times in this file: once in `CopyTree` and twice in `RemoveItemRecursively`. The broken retry is one copy of that loop that went wrong. I want a single local helper that returns the names, or nothing when the folder cannot be opened. `CopyTree` needs to tell "unreadable" apart from "empty" so it can report `strerror(errno)`. The removal paths only want to skip the children and still attempt `rmdir`, which matches today's behaviour when `opendir` fails. An optional vector covers both uses. The helper must return straight after a failed `opendir` so `errno` is still the one `CopyTree` reports. As before, a `readdir` error looks the same as the end of the listing.

Recursing in the retry means each child runs its own first attempt and, if needed, its own unlock-and-retry. That costs a little extra work after `UnlockWholeItem` has already opened the subtree, but it is simple and bounded by the depth of the tree. Whether `ReadItemAttributes` follows symbolic links still needs a look. The first pass already recurses on whatever `isDirectory()` reports, though, so the retry takes on no new exposure there.

For descriptors, this file has a private `Fd` class with `get` and `release`. Another file has a `ScopedFd` with `get` and a `Close` that returns the close result so a failed close can be reported. A third has a `ScopedFd` with `valid`, `reset` and `release`. The platform file-writing code has an anonymous `UniqueFd`. Rather than choosing one of these and copying it again, I plan to lift `UniqueFd` into its own platform header and have all four use `platform::UniqueFd`. It then needs the union of what callers use: `get`, `valid`, `release`, probably `reset`, and a `Close` that returns the result.

The trash-writing code used `ScopedFd::Close`, which went through `platform::sys().close` so tests could intercept it. The shared type probably has to keep that route, or those tests lose their hook. I need to check the other remaining call sites for `reset` and `release` before deleting the old classes. In `CopyTree` the two file descriptors are plain RAII holders, so only the type name changes there.

Tests should build a folder holding a nested subfolder with files, make the top or an inner item locked or read-only so the first `rmdir` fails, and check that `RemoveItemRecursively` returns true and nothing is left behind. A copy of a nested tree should still succeed. Copying an unreadable folder should still fail with the system error text. Removing a folder whose listing cannot be read should still end in an `rmdir` attempt rather than a crash. The existing close-failure test for the trash info file should keep passing.